The journal generator gives meals, films, videos and books only a handful of fixed texts: twelve meals, ten films, and books that differ only by a number. A generated journal therefore repeats the same few strings over and over, unlike a real one. That makes it poor material for measuring quick finds, whose match counts depend on how texts vary, and for judging memory use. Generated meals, films and books should vary from day to day as a real journal's would. Sample texts the tests search for, and those with characters XML must escape, should still appear.

Right now fillEntry fills breakfast, lunch and dinner by picking one entry from kMeals, fills movies and videos by picking one entry from kMovies, and fills books with "The Book of " and a number from writer.pick(500). So across a whole generated journal the meal fields hold at most twelve distinct strings and the film fields at most ten. A find for one of those words matches a fixed share of days whatever the journal's size. Because the list entries are probably shared rather than copied, the memory a large journal reports is probably lower than a real one's too. For a benchmark that wants finds with very different numbers of matches, and memory figures worth reading, that is too uniform.

Simply making the fixed lists longer would still leave each field with only a few dozen exact values. So I compose the texts from parts instead. Meals become a dish, optionally followed by ", " and a side, and optionally by " & " and another side. Films become a title word, sometimes with "The " in front and sometimes with a second title word, then a year in brackets. Books become "%1 of the %2, %3" built from two title words and an author. Tables of a couple of dozen entries then give hundreds or thousands of distinct combinations. I put a small helper, word, on Writer for picking from a list, plus meal, film and book, so fillEntry stays one line per field.

The parts must keep what other code relies on. "Sushi 🍣" stays a dish, so a find for the emoji in the meal fields still hits. "Vertigo" stays a title word for the cultural-fields find. Accented text such as "Crêpes" and "Amélie" is kept. "Curry <hot>" and a side with double quotes are kept, so saving and reading the journal still exercise escaping. "Salade niçoise" and "Fish \"n\" chips" split into pieces, and apart from the "ç" of "niçoise", the characters they carried survive in "Salade", "Fish", "chips" and "\"n\" sauce". Film years come from 1930 + pick(90). If pick(n) returns values below n, as its use for letters suggests, that stays within 1930 to 2019. I use the multi-argument arg for books so a substituted word cannot be read as a placeholder. None of the words contain a percent sign anyway.

The number of random draws per entry changes, and so does their order. A journal generated from the same seed will therefore hold different values than before, in every field from books on, not just the ones I touch. Any test or benchmark that expects a particular generated value, or a particular match count, still needs a look. Tests that compare two ways of finding on the same generated journal are unaffected, because both sides see the same data.

The chance percentages are what I judge plausible: most meals get a side, some get a second one, and about half the films have two title words. They only shape the variety; the probabilities in fillEntry for whether a field is filled at all stay the same.

A test should pin down that finds over a generated journal agree with matching entry by entry. That should include the emoji in meals, "vertigo" in the cultural fields, accented and case-folded text, and a phrase that matches nothing. A generated journal should also survive being saved and read back, with its escaped characters intact.